A skin's pictures are held to budgets for pixels, file bytes and charged decoding work. The work charge is only an estimate made before decoding. A picture that costs more to decode than its charge says can still hold up the editor's window, and so can a run of such pictures. Examples are many one-byte chunks, tall interlaced rows, a flat JPEG, or fill bytes in a scan. I want a hard limit on the wall-clock and processor time a skin's pictures may take to decode. A picture past the limit should be refused and named on the status line like one over the work budget. Every later picture should be refused too. The program's own built-in pictures must still be drawn. Tests need a way to set the limit.

Right now the image source checks each picture against three budgets before it allocates anything: pixel bytes, file bytes and DecodeWork. When a picture's charged work is over what is left, charge() refuses it with "over the skin's decoding time". decode() hands decodeCheckedImage the size limits and the allow callback, and nothing else. Once a picture is accepted, nothing stops its decode. So the whole guarantee depends on the charge matching real cost. Any decoder path that underestimates, whether by chunk count, interlacing, JPEG fill bytes or page touches, means time nobody counted.

I don't want to keep refining the charge forever, so I'll put a real deadline behind it. The decoder side already takes a kqv::DecodeDeadline through decodeCheckedImage and reports ImageDecodeResult::overTime. The source needs its own deadline that lasts for the whole load. Each data-folder decode passes &deadline. Since the deadline is a single object for the load, once it has passed every later picture hits it at its first look at the clocks, before even its size is read. That gives "every later picture refused" without a separate flag. Built-in pictures are the fallback for names the data folder doesn't supply, so they must not be cut off. I'll time them with a separate DecodeDeadline::timing() that measures but never stops anything. decodingTime() then returns both sums together, deadline.used() + builtInTime.used().

For the numbers I'm choosing 2 s of processor time and 3 s of wall time as kSkinDecodingTime. My reasoning is that a skin charged the full work budget should normally finish inside that, so the deadline only catches pictures that cost more than their charge. The wall cap covers an editor that gets only part of a core. The refusal text stays the same as for the work budget, so the status line reads one way whichever limit was hit. I'll move it into a named constant that both paths share. The refuse() call for overTime has to come before the generic describeImageDecodeResult branch.

Tests can't depend on machine speed. So a load's deadline is read from process-wide atomics when each source is built, and setDecodingTimeForTests changes them. A time of zero passes at the first clock check no matter how fast the machine is. The default argument restores kSkinDecodingTime, which lets a scoped RAII helper reset it. Atomics are needed because loads may run off the message thread. The default member initialiser `deadline{decodingTimeOfALoad()}` calls that function, which is a static member.

The tests should load a set of slow pictures under a zero deadline: the chunked PNG, the tall interlaced one, a flat 1024 JPEG, an arithmetic-coded one, and an ordinary picture. Each should come back invalid, and the first refusal should be named "over the skin's decoding time". Pictures after it should be refused too, while a built-in picture should still come back valid. Separately, the existing work-budget test needs loosening. The PNG charge now counts rows, chunks and pages as well, so it should bound a 256×256 picture's charge between its pixel count and 1% above it, rather than expecting exactly 64 Ki.